When a streaming encoder fails to write a block to its output (for instance, the disk runs out of space), the whole document is lost today. Every later write is refused and finish_stream() only reports the error. Where the output is the writer's own file, the failed block should be taken back out of the file and kept, so the caller can retry and still get exactly the file an error-free run would produce. Outputs that cannot take bytes back should keep ending the document as they do now.

Right now close_block() records the I/O error in stream_error_ as soon as write_block fails, and from then on finish_stream() just returns it. The cause is that a write can fail part-way, so the file holds half a block, and BlockWriter's running hash and written count have already moved on. A retry would produce a corrupt file. To retry, I need to cut the sink back to a known length and restore the writer's state along with it. So ByteSink gets a truncate that returns false by default. A pipe, a device or a caller's file object cannot be cut back, so of the FdSinks only one built with own_file set (the AtomicFile case) truncates. For that I use ftruncate, retrying on EINTR, then an lseek to the new end so the next write lands in the right place. BlockWriter::rewind truncates to a saved mark holding the hash, written and header_written, and restores those only if the truncate succeeds.

I considered buffering whole blocks before writing them, but truncating avoids holding an extra copy. I also reject sizes larger than off_t can hold. The encoder takes a mark before the dictionary and data blocks and before the trailer. If it fails to rewind, it still sets stream_error_. The test should use a sink that fails each write in turn, half the bytes going out. It should check that retries give byte-identical output, and that a sink that cannot truncate ends the document with the original error.